The per-packet paths in the analyzer, the cutter, the continuity check and the section scan each pick the TS header fields out of raw bytes with their own masks and shifts, such as `p[1] & 0x40` and `p[3] >> 6`. These repeated bit tricks are hard to read and easy to get subtly wrong. All of these paths should read header fields by name and agree on one definition of each field.

Right now analyze_packet_fully takes the PID through packet_pid. It tests p[1] & 0x80 for transport errors and p[1] & 0x40 for unit start. It takes the scrambling bits as p[3] >> 6 and the adaptation field control as (p[3] >> 4) & 3. The cutter, the continuity check and find_section_packet repeat the same masks in their own forms. For example, the cutter's random-access test is (p[3] & 0x20) && p[4] > 0 && (p[5] & 0x40). I'm adding a small HeaderView over the 188 bytes in the shared header. It gives one accessor per field, each one load and a mask. Reading in place means nothing has to be copied, unlike filling a PacketHeader for every packet. That matters on hot per-packet paths.

In analyze_packet_fully the swap must be exact. scrambling() != 0 matches p[3] & 0xC0, because the field is just the top two bits. The later code that tests adaptation_field_control & 2 stays as it is. random_access() and discontinuity() have to check that the adaptation length is nonzero before they read p[5]. payload_at() may land past the packet, so callers still compare it against packet_size. The no_byte/packet_byte helpers in that header file go away, so any other callers of them probably need a look. A test should feed packets with each flag set and cleared, and compare the counts and findings with before.